The effect test harness can't exercise the real JPEG encoding path. Effect runs always use either a raw-pixel encoder or a marker encoder, so effects are never checked end to end with actual encoded output. Tests should be able to ask for real JPEG encoding, and sinks should plug into an effect context in a form that supports this.

Right now runEffectIndex installs an encoder through setFrameEncoder. It picks rawPixelEncoder when setup.decode is set and markerEncoder otherwise, and restores the old one afterwards. I want a third mode, driven by a jpeg flag on EffectSetup. In that mode I pass nullptr to setFrameEncoder, which probably means "no override, use the default real encoder". That needs checking against setFrameEncoder. If decode and jpeg are both set, decode wins, which is fine. Once real JPEG bytes flow through, RecordingSink likely has to record more than a bare handle, such as byte payloads or other context fields.

So I replace the direct assignment ctx.sink = sink.handle() with sink.attach(ctx), letting the sink set whatever context fields it needs. I use it in both runEffectIndex and countEffectIndex. The RecordingSink type and EffectSetup need the matching changes. A test should run an effect with jpeg set and check that the recorded frames are valid JPEG data. It should also check that the earlier encoder is restored afterwards.